Running the pipeline only answers "worked" or "didn't". A batch, an export or the live preview that calls it cannot tell a cancelled run from a failed one. It also cannot learn which step failed, what message the user saw, or why, for example that memory ran out. On top of that, the list of stages (flip, rotate, cut, resize) is spelled out by hand in several places, each with its own order numbers, image fields and sizing rules. I want every run to report its outcome in full, and I want the stages described once, so callers can act on the outcome and a new stage is a single addition.

Today RunPipeline returns an int: 1 for done, 0 for everything else. That 0 covers a load failure, a stage failure, an abandoned run and an out-of-memory catch alike. The stages are a straight-line sequence of if blocks with their own constants, from kFlipOrder to kReSizeOrder. Each block carries its own error string, its own call to StageFits with a hand-computed size, and its own initializer_list of images to free on failure. HeldBytes appears here as a local copy, and the export steps and the overlapped batch each keep an identical one. The preview sampler repeats the same order constants and sizing rules again. So the missing information about the outcome, and the duplication, have one root: there is no single description of a stage.

My plan is a stage table, where each entry carries its name, fail message, progress fraction, an enabled test, a result-size function, an apply function and a sample hook. The pipeline then walks Stages() in a loop. I prefer this to keeping the if chain and merely swapping the int for a richer result. That narrower fix would still leave four copies of the stage knowledge, and the failure bookkeeping would still be spread across every stage block. The cache gains an indexed array of stage images, plus FreeStagesFrom, HeldBytes and MakeRoomFor. A failed stage then frees "itself and everything after" by order instead of through a hand-written list, and the memory rule lives with the cache. The fused rotate-cut-resize path moves into its own unit, which tells the loop where it starts, which stages it covers and which is the last it skips. That keeps the turnedAndCutSkipped handling correct without naming stages in the loop.

The result carries a status (done, cancelled or failed), the stage name, the formatted message and a FailureReason. The catch block has to produce one as well, marked as out of memory. Its stage is the current stage, or "File" when no stage is under way. To keep the old behaviour of a failure belonging to the requested start stage, I look up the requested name with FindStage, which should give null for "File" and for names that match no operation. That null then selects the load message and the request's own file path. The message is built inside the inner try, so the result still says "failed" even if formatting throws.

Cancellation also changes. Right now a ScopedCancellation installs the token for RowParallel, and code afterwards asks RowParallel::Cancelled(). I want the token passed explicitly into For and into each stage's apply, with For reporting whether it covered every row. The publish copy then checks For's return value instead of polling global state. The fail path checks the token's Requested() and returns a cancelled result, as it does when publishing the stage's input is abandoned.

The edge cases I have to watch are these. The "File" start with showOriginal returns done after freeing stages from order 1. A load failure returns the File stage with the loader's reason attached. Disabled stages must be skipped without touching input. The fused step must be tried only once and only when resultOnly holds. The progress points must match the old 0.2, 0.4, 0.6 and 0.8 marks through progressBefore. When the run starts at "File", the stage images from order 0 on are freed, as the old loop freed original through resized.

The callers need updating too. The export steps return and forward the new result, with their own export step name. The overlapped batch stores the result per job. The preview sampler builds its chain from the same table, and it must treat a stage with no per-pixel form as "no sampler". Tests should check each status for a failing flip, rotate, cut or resize, and that the right images are freed. They should check a cancelled run against a failed one, the out-of-memory catch's stage and message, and that the fused path still leaves the turned and cut images flagged as skipped.